Multi-line edit fields give code no way to read or set which line sits at the top of the visible area, so a program cannot save, restore or sync the scroll. Text dropped onto an edit field may also be handled twice, because the Qt editor inserts it itself.

The EditField header exposes scrollbar flags but nothing for the scroll itself. The constructor can back a property with getter and setter lambdas. So I'll add a Property<int32_t> ScrollPosition. Its getter returns topVisibleLine of textEdit(), or 0 when there is no multi-line editor. Its setter calls scrollToLine with the line clamped to be at least 0, and does nothing for single-line fields. The header comment should say it is 0 for single-line fields. The helpers come from a TextScrolling header that the implementation file must include.

For drops, the base control probably inserts dropped data after DragOver unless told otherwise. Qt's QLineEdit and QTextEdit already do the insert, so I'll override insertsDropsItself() to return true. The base class's use of that flag still needs a look. Tests should pin down that setting ScrollPosition on a long multi-line field reads back the same line, that a negative value gives 0, and that a single-line field always reads 0.